The vendor pages (craft, item/skill/hero unlock, trade buy and sell) subscribe to and switch on client events through local `kVnEvt*` aliases such as "char stat", "failed" and "done". They also use the item client's event identifiers as bare integers. These aliases duplicate what the character, account and item client modules already define, and their names hide which event they really are. "Failed", for instance, is the service value event. Every vendor page should register for and dispatch on the events exactly as the owning modules define them, so there is one source of truth and no second list to keep in sync.

In the craft page, the row proc `CraftItemProc` registers for the gold-carried broadcast and `kVnEvtCharStat` on create. It then refreshes the row when the unspent-points stat changes or gold changes while the row is the detail row. The page class registers for the pending-request events and then for the three item events (placed, removed, changed). `OnItemEvent` compares the incoming code against the changed and placed events. `VnCraftProc` routes `kVnEvtFailed`/`kVnEvtDone` to `VnPendingOnEvent` and the item events to `OnItemEvent`. All of these are plain integers, and some of them are vendor-local spellings of events that belong to other modules.

That second naming layer causes the trouble. `kVnEvtFailed` is really the character client's service value event. `kVnEvtDone` is its service close event. `kVnEvtCharStat` is its stat event. The item events now come from the item client as descriptor objects that carry a `.code`. I want every reference to go straight to the owning definition: `kChCliEventStat`, `kChCliEventServiceValue`, `kChCliEventServiceClose`, and the `kItCliEvent*` descriptors. Then a reader sees which module emits what, and the vendor aliases stop being something to maintain.

I use `.code` at each use site rather than keeping integer aliases that point at the descriptors. Keeping the aliases would bring back the exact indirection this work removes. The `.code` form works in the `std::initializer_list<uint32_t>` registration loops, in the `==` comparisons in `OnItemEvent`, and in `FrRegisterBroadcast`. The one constraint is the `switch` statements: `case kChCliEventStat.code:` only compiles if the descriptors are constexpr. I need to confirm that in their declarations. If they aren't constexpr, this approach breaks in every vendor proc at once.

Behaviour has to stay identical, so the numeric values behind the old aliases must equal the new descriptors' codes. The pending path needs particular care. `VnPendingOnEvent` receives `m->code` and probably tells success from failure by comparing it against its own notion of "failed"/"done". That helper, and `VnPendingRegister`, still need a look so they use the same descriptors. Otherwise a mismatch would silently stop `AfterResult` from firing. `OnItemEvent` relies on "placed versus anything else" to choose between add and remove. That logic stays the same, but only if removed keeps a code distinct from placed.

The same replacement has to happen in the item, skill and hero unlock pages, which also use account counter, offer/unlock lists, trade items and skill unlocked. It also has to happen in trade buy and sell, which use the price list, trade value and gold carried events, and in the test fixture. The fixture broadcasts the stat, service value and service close events through helpers like `SetUnspent`, `Failed` and `Done`. It must broadcast the new codes, or the tests would be exercising codes the pages no longer listen to. Once nothing references the `kVnEvt*` aliases, they can probably be deleted.

Tests should pin down the following. Broadcasting the stat event with `kVnStatUnspent` refreshes a craft row that has an item. A gold-carried broadcast refreshes only the detail row. Service value and service close both reach the pending handler and trigger `AfterResult` when it reports a result. An item placed into a carried bag of the player inventory updates the element cache and refreshes, while one outside `kCarriedBags` or another inventory is ignored.